Several REST test fixtures each repeat the same setup: build the book world in SetUp, keep it as a member, and often keep the owner as the usual caller. The duplication is error-prone and noisy. Test fixtures should share one place that starts from the book world.

Today ProceduresTest derives from RestTest and holds its own BookWorld world_. In SetUp it calls RestTest::SetUp, returns early if the test is skipped, registers the add procedure and others, and then assigns world_ = MakeBookWorld() before posting three titles as the owner. WriteTest, WriteHooksTest, AccessTest and RestReadTest repeat the same world setup, and most of them also keep owner_ = User(world_.owner). I am moving that setup into a shared BookWorldTest fixture in the testing helpers, whose SetUp builds world_ and owner_. Each fixture then derives from it.

ProceduresTest still needs its own SetUp, so it chains to BookWorldTest::SetUp and keeps the IsSkipped early return. The world is now built before the procedures are registered instead of after. That order probably does not matter, but registration should be checked to confirm it does not depend on the database state. The unused using declarations for BookWorld and RestTest go away. The existing procedure tests should keep passing unchanged, so they pin down the behaviour.